The test support code says more than it needs to. The whole-run check pins every dialog step, so harmless UI changes break it. Helpers here are unused or unexplained. The tests should check only what the editor actually does, and read clearly.

In this file, the fixture class has a Paths() method that copies the path of each File in m_files into a vector of strings. I believe no test still calls it, so it is dead weight. I will grep the test sources for callers before I delete it. If a caller turns up, I will switch it to read m_files directly instead of keeping the helper. PaneText reads a status bar pane into a fixed char buffer. Its name does not say what it returns, so I am adding a one-line comment: it gives the text the status bar control shows in that pane.

The larger change is elsewhere. kWholeRunSteps is cut down to the steps that show real effects: the effect applied, the file saved over itself with its tags, and the exit prompt answered no. This file only changes in step with that. The whole-run test should still pass, with those key steps still matched by HasLine.